The loader test rig always gives the update engine an empty list of firmware files, so no test can exercise behaviour that depends on which firmware files the engine knows about. Tests should be able to supply that list themselves.

Right now the rig builds the `UpdateEngine` with a literal `std::vector<std::string>{}` as its last argument, next to events, view, settings, devices and ports. That hard-codes "no firmware files" for every test. Tests built on `LoaderRig` cannot give the engine a file list unless they rebuild the engine by hand, which would duplicate the port, paths and `Install` setup.

I'll add a `firmwareFiles` member on the fixture, next to `normalLine`, and pass it in place of the literal. It starts empty, so existing tests keep getting an empty list. A test that needs files must fill `firmwareFiles` before the code at the top of the rig builds the engine. I still need to check whether the engine copies the vector or keeps a reference to it. If it copies, changing the member after construction has no effect. The members are declared after `engine` and are default-constructed before any method body runs, so passing one in is fine. Tests should confirm that an empty list behaves as before and that a listed file reaches the engine.